Startup of the GTK shell is slower than it needs to be. The web view's page load only begins after the whole window has been built, so the web process cannot start early in parallel with window creation. Separately, the dark-theme preference for the toolkit's own pop-ups (menus, lists, tooltips) is applied immediately after the display comes up. Applying it then costs time on the critical path, and switching the theme reloads it. The window should appear and the page should begin loading as early as possible, and pop-ups should still be drawn dark.

Right now `launch` sets `gtk-application-prefer-dark-theme` on the default settings right after `gtk_init_check`, before `mark_stage(options, "display")`. Then `create_window` builds the web view, creates and configures the toplevel, adds the view to it, and only after all that computes the start address (dev URL plus "/", or `page_address(config.start_page)`) and calls `webkit_web_view_load_uri`. The web process therefore spins up only once the window work is done, and the theme switch, which reloads the theme, sits in front of everything.

I'll move the address computation, the "web_view" stage mark and the load call up. They go right after the view is created and `decide-policy` is connected, before `gtk_window_new`. That way the web process starts while the window is assembled. Everything the load depends on is already in place by then: the view itself, its background colour and the policy handler. `config` is needed earlier too, and its declaration already sits before `gtk_window_new`, ahead of the load.

For the theme, I'm not leaving it in `launch` or calling it synchronously at the end of `create_window`. Instead I'll queue it with `g_idle_add_full` at `G_PRIORITY_LOW` after "window_shown", so it runs once the main loop has handled higher-priority work. The callback sets the property and returns `G_SOURCE_REMOVE`, so it fires only once.

One consequence is that the window is first painted with the default theme, and pop-ups opened very early might briefly be light. I accept that. A check should confirm that the "web_view" mark now comes before "window_shown" and that the dark preference is still set once the loop idles. It also needs to hold when the window is not visible, because the idle source is queued regardless of `config.visible`.